The sources no longer match the project's formatting style. Some lines run past the column limit, such as the `enumerate_nodes` call in `runNodes`. Others are wrapped although they would fit on one line, such as the `finish` signature. Header includes are out of order in places. I want the whole tree to match what the configured formatter produces, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, `finish` has its parameter list split across two lines even though it fits on one. The `printf` argument list in `runEnclosures` breaks at a different place than the formatter would choose. The `enumerate_nodes` call in `runNodes` overruns the limit on one line. The other files show the same drift: long conditionals with their `throw` on the same line, long initializer lists, a builder-style `bind` chain, and an include of `boundedtext.h` placed before `adminreport.h`. The cause is most likely hand edits that were never run through the formatter. I will run the formatter over all the sources in one pass rather than fix lines by hand. That keeps the result reproducible, and it catches files I would otherwise miss.

Nothing here should change semantics, but a few spots need a look. The `printf` format strings that join string literals with `PRIu64` must keep their pieces and argument order intact. The `quelb_` and `enumerate_` calls must keep the same arguments. Moving `boundedtext.h` after `adminreport.h` could matter if either header silently relies on the other being included first, so I'll confirm that each one compiles on its own. To verify, I'll build, run the existing tests with their expected output unchanged, and run the formatter in check mode to confirm it reports no further differences.